The setting dialog test checks what each page shows and how it is coloured, but not the fixed wording on the sound and card-pattern pages. A reworded, dropped or reordered label would go unnoticed. The test should pin each page's fixed text and its reading order.

For each page the test already compares what is shown and the ink colours, then drives cmdSelectSet and the key list. Nothing checks the plain captions in the page frame. I plan to collect the direct QLabel children of frame, skip WrapLabel instances, and join their texts with '|' so one comparison covers wording and order. I skip WrapLabel because it probably carries the variable folder path, which is why the second caption starts with "に、". I rely on findChildren returning children in creation order, so that order needs to match reading order on screen.

Edge cases: the card page has one more direct QLabel, probably the preview image, whose text is empty. That gives a trailing '|' that the sound page lacks, and a short comment should say so. If the labels are built in some other order, or the preview is made elsewhere, the expected strings will have to be adjusted in the test.